The first column of the sticker and task grids is sized only by how wide the largest row number is. Its header is the numero sign (№), and that can be wider than the digits. With few rows, say a single-digit count, the column can end up too narrow to show the header, so it gets clipped or truncated. The number column should always be wide enough for its header as well as for the largest row number. Both grids share the same sizing, so the fix should apply to both.

FitColumns sets the number column's width by measuring one string with TextWidth and adding Scaled(kNumberPadding). That string is std::to_wstring(grid.RowCount() + 1). The name column then takes whatever client width remains after the number, picture and last columns. SetGridHeaders writes the literal L"\u2116" as the first header of both stickerGrid_ and taskGrid_. The header is never measured, so when the count has one or two digits it can be narrower than the numero sign, and the header gets cut off.

TextWidth already accepts an array of strings. I am inferring from how it is called that it returns the widest of them, but that is worth checking. If so, the simplest fix is to put the header text into the array next to the count, so the column takes whichever is wider. I'll move the numero sign into a single named constant next to the other layout constants. Then SetGridHeaders and FitColumns use the same text and cannot drift apart. A separate measurement plus std::max would do the same work but repeats what TextWidth already does.

One open question is whether TextWidth measures with the font used for the header or the one used for rows. If those differ, the header width could still be slightly off, so that needs a look. Because the name column is computed from the remainder and clamped at zero with std::max, a wider number column only narrows the name column. Nothing goes negative. A test should fit a grid with very few rows and check that the number column is at least as wide as the measured header plus padding. It should also check that with many rows the width still follows the digit count.